The map menu has no way to hide small airports. Users want a checkable "Hide Small Airports" entry that stops the maps from drawing airports and runways whose identifier contains a digit. If both Commercial and General Aviation flights are currently filtered out, the user should be told that no flights would be shown, and both flight classes should be turned back on.

BuildMapMenu creates its entries with Make and wires them with Wire, but nothing there toggles small airports. MapWindowSet is gaining a SetHideSmallAirports setter and a flag, and its DrawHost reports that flag through HideSmallAirports, so the drawing side can already act on it. What is missing is the menu item. I'll make it checkable in mapMenu_ and enable it, since some map actions are disabled by default. Its handler passes the action's isChecked state to maps_.SetHideSmallAirports, which relayouts the labels and repaints. I read the check state from the action itself rather than keeping a second boolean in MapCommands, so the menu and the set cannot drift apart.

The handler also checks maps_.ListsSide(). If ShowAirlineFlights and ShowGeneralAviationFlights are both false, it calls Inform with the warning and then ShowAllFlightClasses before applying the flag. If either class is shown, there is no message. The test should use a stub side with both classes off. After one trigger, FlightDrawHost should report hidden, both classes should be on, and exactly one message starting with the warning text should appear. With one class off, a second trigger should unhide and add no new message.